When the UA answers a 401/407 challenge by itself, the ACK for the challenge leaves before the resent INVITE that carries credentials. On a loaded machine the server wakes up on that ACK and handles it first, which holds up the request that actually moves the call on. What's wanted is for the authenticated INVITE to go out first and the ACK of the challenge right after it. The record of sent messages that the UA's hooks receive must match the order on the wire. A test should pin down both the order and the contents of the two messages.

At present, when a datagram comes in, OnDatagram runs UaIntake and then the queued events. The ICT for the first INVITE receives the 407 and builds its ACK, and that ACK goes out through UaSendTransactionMessage straight away. Only after that does the auto-auth handling react to the failure and send the INVITE with Proxy-Authorization. So the wire order is ACK 20, then INVITE 21. The server then spends its time on an ACK that ends nothing important while the request that matters waits. The hooks' OnSent is called inside UaSendTransactionMessage after a successful send, so the hooks already record the order on the wire.

My plan is to hold the library-built ACK back for the length of one received datagram's handling. OnDatagram sets a flag before intake. UaSendTransactionMessage sees an ICT ACK while the flag is set and stashes the transaction, message, host and port instead of sending. Once the events have run, the flag is cleared and the stash is sent, which goes back through the normal path and gets the usual Max-Forwards and User-Agent. I could have special-cased the auth path to send the new INVITE before the failure reaches the transaction, but that would reorder library events. Holding the ACK is local and covers any answer handled in the same turn. The transaction owns the ACK message, and it is freed only after the turn, so keeping a raw pointer until the end of OnDatagram is fine, though I should check that nothing kills the transaction inside RunQueuedEvents. If a held send fails, it is just a lost datagram: the 407 will be retransmitted and acknowledged again.

I also want to defer tidying. After a turn that sent something, freeing answered or killed transactions competes for the CPU with the peer. So I'll count sends, in both UaSendRaw and UaSendTransactionMessage, and let the tidy wait for a quiet period. WaitMs is capped at kQuietMs while work is pending, and the tidy runs at once past a bound of pending transactions.

The test uses a recording hook with autoAuthLimit 1. The peer replies 407 to the INVITE. Then the next two datagrams must be INVITE CSeq 21 carrying the nonce, followed by ACK CSeq 20 whose Via matches the original INVITE. Answering 404 should produce CallRequestFailure. The UA has to be reset before reading the hook vector, because OnSent runs on the UA's thread. The expected record is INVITE 20, INVITE 21, ACK 20, ACK 21.